The pool-flip mode of the hostile tool can only run for a fixed number of seconds, and it looks for a replacement pool only now and then. Its flips are brief, and the host reads a new pool right away, so a join often never meets a flip and the pool-race test fails by chance. The tool should notice a new pool at once. A SIGTERM or SIGINT should end it cleanly, with the word left good, exit 0 and its usual "flipped" summary.

Today `flip` loops until its deadline, but it stats the pool path at most every 20 ms through `nextLook`. When a client replaces the pool, it publishes its requests and then asks to be served, so the host reads the new pool almost at once. If the flipper is still waiting out its 20 ms, it works on the old mapping and the host reads a clean pool. The test needs at least one "rebuilt from the graph", so that gap makes it flaky. I'll drop the throttle and look for a replacement on every round.

The other half is duration. A fixed SECONDS forces the test to guess how long is enough. I'd rather the test pass a generous upper bound and stop the tool once it has seen three joins and a rebuild. So `flip` needs to end on request. I'll install SIGTERM and SIGINT handlers that only set a `volatile sig_atomic_t` flag, and the loop condition checks it along with the deadline. Killing the process outright isn't an option, because it could die mid-flip and leave a corrupt word behind for the host and the next test. Checking only at the top of a round means a round that has begun still runs to its end. I still need to confirm that each round restores the word before the loop can test the flag again.

On the test side, `flipWhileJoining` starts the tool with least + 60 s. It joins until the least time has passed, three clients have joined and the host has logged a rebuild, then sends SIGTERM. It then expects exit 0 and "flipped" in the output. The now-unused `joinWhile` helper goes away.